Today datmove exits 0 whenever a run reaches its end, even when some export records were refused and only the logs say so. Scripts that call it cannot tell a clean transfer from a partial one. Ctrl-C simply kills the run wherever it happens to be. Only the long `--help` and `--version` are accepted. I want a distinct exit status, 4, when some records were not transferred, and 130 when Ctrl-C or SIGTERM ends the run after the current record. I also want `-h` and `-V` accepted, a missing installation reported before the printer check, and a usage text that explains all of this.

At present `CheckAndRun` takes the single-instance guard, checks for a default printer, runs, tidies up and returns `ExitStatusOf(end)`. That is a plain mapping from `RunEnd` to the four statuses. A run that finishes as `kRunDone` therefore reports 0 no matter how many rows landed in the failure log. The transfer tests (failure rows, another user holding the declaration, conversion needed) all get 0 today. Nothing in `Main` arranges for signals, so an interrupt kills the process in the middle of a record. The fatal-message catch returns 2 and does nothing with the logs.

The status needs more than the `RunEnd`, so I will put a `RunExitStatus(end, interrupted, summary)` in front of `ExitStatusOf` rather than widen that mapping. The order matters. Fatal wins over everything, because a fatal message means the shutdown already tore things down. An interrupt wins next, since 130 is the conventional answer for an interrupted run. Only a `kDone` end with `summary.AnyRowNotTransferred()` becomes 4. A start-check end stays 1 even if some summary exists. I keep `ExitStatusOf` unchanged for the remaining cases. The enum gains `kSomeNotTransferred = 4` and `kInterrupted = 130`, and the process test that checks each status survives exit should list both.

For interrupts I install the catch in `Main` after the help/version shortcut, so `--help` never changes signal handling, and before the run state exists. The run loop probably needs to poll between records; that lives elsewhere and still needs a look. At the end I treat the run as interrupted if either `state.summary_facts.interrupted` or `platform::InterruptRequested()` is set. A signal that arrives after the last record was handled, but before the return, still counts.

The start checks gain an installation check ahead of the printer check. I also move the printer message into a helper, because the message now has to say which registry key and file were consulted. The startup test pins that fuller text. Because the installation check comes first, the startup tests that want to get past it need to write an installation entry into the registry file. The one for another drive is meant to trigger the "Nel drive D:" message. The printer test writes a D: installation and asserts that nothing after the printer check ran.

Two smaller points. First, a person who types the bare name at a terminal should get a hint about the nine words. I show it after the run returns, and only when `argc == 1` and stderr is a terminal, so scripts and pipes see no extra output. Second, in the fatal path the current record's unit never committed, so its held log rows must be discarded. Otherwise the logs would claim that work happened. I do this in the catch before returning 2.

`InformationRequest` accepts `-h` and `-V` next to the long forms, still only as the sole argument. The usage text lists them and describes statuses 4 and 130. It also says that W8 = 0 at a terminal prompts for a user and password, and that `datmove-tool install` creates the root. For tests, the help case should cover all four spellings with status 0 and no registry. The transfer tests that leave failure rows should now expect 4. An interrupt test should check for 130 and a log that ends at a record boundary.